The command-line simulator and the web build each decide for themselves which plot a batch gets and whether it records running checkpoints. Each does this with its own first == last test, so the two front ends can drift apart. The range plot also hard-codes 0.9 for its theory curve, separate from the miss chance the program's theory uses. I want one shared rule, used by both front ends, for a batch's checkpoints and its plot, and I want the drawn curve to come from the same miss chance as the computed theory.

At present the CLI runner sets a local `single` flag from firstShots == lastShots. It uses that flag to pick LogCheckpoints(experiments, kPlotPoints) or an empty vector, and later to choose between ConvergencePlot and RangePlot. The web Report repeats the same test with first == last. GroupTask takes a bare `running` bool from JavaScript, so the caller has to repeat the rule as well. In RangePlot, the dashed theory polyline and the green level markers each compute 1 - std::pow(0.9, n) inline, while ComputeTheory has its own local kMissChance.

In the plot module I am adding PlotCheckpoints(first, last, experiments) and BatchPlot(rows, running), so the choice lives in one place. A one-N batch gets LogCheckpoints and ConvergencePlot(rows.front(), running). A range gets no checkpoints and RangePlot(rows). Both front ends call these instead of branching themselves. GroupTask's constructor takes first and last in place of the bool, so its binding signature and the JS caller also change; the JS caller still needs to be checked. I also route the curve through a new TheoryCurve(shots) in theory.cc, built on rules::kMissChance. ComputeTheory's float loop stays as it is, because the table's exact printed values depend on it. The curve only has to be smooth, and std::pow on a double N lets it run between integers.

BatchPlot relies on rows.size() == 1 matching first == last. That holds when a batch has one row per N. The CLI still passes batches.front().running, which stays empty for a range, and BatchPlot ignores it in that case. Tests should check that PlotCheckpoints is empty when first != last and equals LogCheckpoints when first == last. They should also check that TheoryCurve(7) is about 0.5217, and that the range SVG is unchanged for a fixed seed.